The query page repeats the same small plumbing by hand in several places. Twips geometry is converted to pixels inline. Error trapping in MaxSQL::guarded is its own try/catch. The clock face draws its spokes with the widget palette's Dark color, when it should use the system button-shadow color that the other controls resolve. Each copy can drift from the behaviour the rest of the controls layer already gives. I want the query page to use the same conversion, the same error reporting and the same system color as other controls, with no change to layout or to what is reported.

At present MaxSQL::place and the Label2 setup in createControls call Screen::pixelsFromTwips on each of left, top, width and height and then call setGeometry. MaxSQL::guarded builds a TraceTag from "MaxSQL" and the procedure name and runs the body. It catches Error and std::exception, the latter wrapped as InvalidProcedureCall, and reports through ReportError on errorObject_. It returns true only if the body finishes. ClockFace::paintEvent uses palette().color(QPalette::Dark) for the pen. Each of these is a local copy of a rule that the shared control-support code probably already holds.

I will include controls/ControlSupport.h and send all three through it. Geometry goes through controls::setTwipsGeometry. The error trap goes through controls::trapHandler, given errorObject_, the module name and the procedure, so that guarded still returns a bool. The spoke pen uses controls::resolveColor(0x80000010), the button-shadow system color, at width 2. A system color that resolves centrally keeps the clock consistent with other controls in a way the palette role may not. I could keep the local copies and just tidy them, but then they stay unshared. I still need to check that trapHandler builds the same trace tag and maps std::exception the same way, or reports would differ.

In MaxSQL::place the twips_ map entry is still written before the geometry is set, so TwipsBox stays correct. Other parts of the page get the same treatment. The RunGuard in the run code holds a WaitCursor in an optional in place of the override-cursor calls. Grid loading uses a RedrawGuard in place of paired setRedraw calls, so an early exit or a throw inside guarded cannot leave the grid frozen. PushButton takes its shift mask from keys::shiftState.

Tests should pin the twips boxes and button lefts so that no geometry moves. They should check that the button-click signal still carries "BttExport" after a right click. The connection-panel test needs to drive the connection-type combo and check that ServerName and UserName are both empty afterwards.